After the knob sender has gone idle, a value queued shortly after its last request can go out at once. That can put two requests to the unit within one tick interval, and values queued together right after a request may not travel together. Values queued soon after a request should wait out the rest of that interval and then leave as one request, so the unit is never sent requests faster than the tick allows.

The sender's tick rests while nothing is waiting, and existing tests pin that down along with batching after a rest. What they do not cover is a value that arrives just after a request, once the tick has already stopped. Probably the restart treats the first new value as if no request had gone recently, so it is sent immediately and the interval is broken. Keeping the tick running all the time would fix the timing but would undo the rest that another test requires. Always waiting a full interval after a rest would add delay to a lone change that comes long after the last request. So I want the sender to remember when its last request left and hold a new value only for what remains of that interval. The plugin's latency benchmark now lands each change at a random point in the interval after a request, with a pause of 1 to 5 ms, which suits this approach.

The test queues one value and waits until that request is answered and the sender has stopped ticking. It then queues knobs 2 and 3 at once. It should see exactly two requests. The second must arrive at least 5 ms after the first value was queued, and it must carry both knobs in either order. The test repeats this for 20 rounds, because one lucky timing would prove little. It also runs the message loop for a while after the second request, so any stray third request would show up.